Walking across the wrapping edge of the surface leaves the statics wrong. Land cells past the edge already show the land they wrap onto, but the statics blocks there are never loaded, so trees and buildings stop at the map edge. After a wrap moves the draw items, the bookkeeping of which statics blocks are loaded no longer matches where their statics now stand. Blocks can then be loaded a second time beside the copies already present, or dropped while still in view. Statics should wrap exactly as the land does, each block appearing once. The separate area should behave as before.

Today LoadStaticsNearPlayer works out the block corner of a six-by-six window from centerX and centerY minus TERRAIN_RANGE, shifted down by three. It returns early if that corner equals s_cornerX and s_cornerY. Otherwise it releases statics outside the window and forgets loaded blocks whose index, split back into column and row through BLOCKS_PER_COLUMN, falls outside it. It then loads every block in the window that is not yet recorded. Any block outside blockLeft, blockRight, blockTop and blockBottom is skipped, and each static is placed at bx * 8 plus its offset. A loaded block is remembered only by its cache index, with -1 marking a free slot.

This breaks in two ways. First, a window that reaches past the surface edge gets no statics there at all, because the bounds check runs on the raw block coordinates. The land is handled differently: it is filled through MakeTerrainWrapped. Second, WrapDrawItems moves every item the wrap brings nearer the new centre by `amount` cells, and that includes the statics. It leaves s_loadedBlocks and the corner alone. After a wrap the recorded indices still describe the old side of the map, while the statics now sit on the other side. The next call then either decides blocks are missing and loads them again next to their existing statics, or drops records for blocks still in view.

I will record a loaded block by where its statics stand: an unwrapped block column and row plus a used flag, in the same unwrapped coordinates the land cells use. Lookups and the window test then compare those coordinates directly. Only at load time do I wrap them onto the real surface block, through Wrap with WRAP_WIDTH >> 3 and WRAP_HEIGHT >> 3. The bounds check and the cache index use the wrapped values, while the statics keep going to bx * 8 plus the offset. Wrapping only happens when centerX is below WRAP_WIDTH, so the separate area keeps its raw coordinates and its existing bounds behaviour. I could instead keep the cache index and search for its wrapped twin, but then one index could stand for two places in the window, and the record would no longer say which side its statics are on.

WrapDrawItems must carry the records along. I will pull its "brings nearer to the centre" test into a small helper so items, blocks and the corner all use the same rule. A used block moves by amount / 8 when its middle, b * 8 + 4, gets nearer the centre. The corner moves when the window's middle, corner * 8 + kWindowBlocks * 4, does. That assumes `amount` is a whole number of blocks, which seems right if the wrap sizes are multiples of eight; I should confirm that where WRAP_WIDTH and WRAP_HEIGHT are defined. If the corner is still kNoCorner, it stays untouched. Moving the corner also means that when the window is unchanged relative to the player, the early return keeps working instead of forcing a full reload.

Clearing a slot now resets it to a default record rather than -1, and ForgetBlocks fills the array the same way. A free slot is found by the used flag. If every slot is taken, the block simply goes unrecorded, as before.

Tests should walk the player across the surface edge on both axes and back. They should check that statics appear in blocks past the edge at the positions their wrapped block implies, and that each static exists once with no duplicates after repeated crossings. Statics still in view must not be released by a wrap, and the separate area must show no wrapped statics. The Walk helper, which steps the centre and moves the player as the end of a step does, suits this, and land checks alongside make sure land and statics agree.